Canvas exposes its rasteriser scratch state publicly: the stroke coverage plane, the touched-pixel list and the fill accumulator. Any caller can read or corrupt these between strokes, and there is no way to check whether release_scratch actually freed the memory. The wanted outcome is that only the rasteriser and its tests can reach the scratch state, while users can still see how many bytes it holds.

Today Canvas is a plain struct. Its public members stroke_cov, stroke_touched and fill_acc are indexed directly by cover_segment, blend_touched and the tests. In this stroke test, plain_cover writes canvas.stroke_cov[index], and StrokeRows compares fast.stroke_cov with plain.stroke_cov. I am making those members private, and I would rather not make every test a friend of Canvas. So I am adding one friend accessor, detail::CanvasScratch, in detail/canvas_scratch.hpp. The rasteriser and the tests both go through it, and Canvas stays closed to everyone else. The scratch planes also move to LargeBuffer, as colour does. I am adding scratch_bytes() so release_scratch can be checked from outside.

In this file I include the accessor header. In plain_cover I take a float& slot from CanvasScratch::stroke_cov once, then test it for zero and raise it to the maximum, keeping the same logic as now. The equality check compares the two accessor results, so LargeBuffer needs operator==. The tests should still confirm that the listed pixels and the coverage planes match the plain reference exactly.